The drawing-conditions header hard-codes command numbers (447, 457, 460, 467, 470), a message number (-959) and a slot number (110). If the tables are ever renumbered, these copies silently go stale. Each number should come from the one shared table of names, so the tables are the only source.

Today this header defines kCmdDrawingFirst, kCmdDrawingRows, kCmdDrawingRowFirst, kCmdDrawingRowLast and kCmdDrawingKind as bare integers. It also defines kMsgDrawingRow as -959, and its comment refers to "Slot 110". The sibling headers for tolerance, wavelengths, glass and the others are being moved onto the generated names in tables/table_names.h, so this one should follow. I'll include that header and point each alias at its table name: kCmdDlidL, kCmdDlnfL, kCmdDlfpL, kCmdDlwnL and kCmdDlcvL. The readable aliases stay, so call sites keep compiling unchanged. The comment will name kSlotDrawingConditions instead of a number.

kMsgDrawingRow goes away here, as the message constants do in the other headers. Probably table_names.h supplies a message name for it, but I still need to check every user of kMsgDrawingRow and point it at the table's name. A static_assert or small test should pin each alias to its old value (447, 457, 460, 467, 470), so a wrong mapping is caught.